The board test support is heavier than it needs to be. The helpers are declared in one place and defined in another. Releases are steered by a separate plan object that every test has to go through. The check that holds between frames returns a text that each test must compare with an empty string. The field helper also takes row ranges that callers rarely need. I want the board tests to steer releases directly from the fixture and to report a broken field rule as ordinary test failures, with the field attached. The support should stay a small, self-contained header meant only for the board tests.

Today the header only declares things. There are the letter helpers letterOf and tileOf, Field with a first row and a row count, lineLetters, placeTiles, runUntilNextRelease with a limit, fallingTile, and brokenInvariant, which returns the first broken rule as a string. Releases go through a ReleasePlan, a RandomSource the fixture holds as `plan`. Tests write `plan.Then(...)`, and the fixture offers both board() and freshBoard(). The definitions live elsewhere, probably in a support source file that the test build compiles, so that has to go and the build list needs a look.

I'll make it all inline in the header. The fixture itself becomes the RandomSource: BoardTest derives from both ::testing::Test and RandomSource and keeps the plan deque and the `planned` counter, so tests write `Then(4, 'M')` directly. SetUp registers the windows through App, clears recorded() and installs the fixture with setRandom(this). TearDown uninstalls it and closes all windows. freshBoard closes the windows, resets `planned` and returns Window1::shared(). Since nearly every test wants a fresh board, board() goes; the gray test switches to freshBoard(). below(n) returns n - 1, so shuffle() swaps each element with itself. When the board's cnt differs from the last planned one, it first swaps the planned X and colour selector to the front of aTest and nTest. Then takes the colour as an index into "BGMCYR" plus one. That order differs from the picture order, probably because nTest holds selectors and not picture names.

I'll replace brokenInvariant with expectFieldRule, which raises EXPECTs itself and streams the field with the falling tile in lower case plus "line at" kap3. A string-returning check hides which rule broke behind one message and forces `EXPECT_EQ(..., "")` everywhere. The checks stay the same:
- the falling tile is open, in column kap2 and not below kap3, taking it as mysprite.at(kap) only while Timer1 runs and kap is within Slots;
- every other tile sits on the 32-pixel grid, within the field and on or below the line;
- each tile's Group matches its colour's code;
- cTest matches the newest tile on the line per column;
- counter and the shown text both equal the number of whites, with empty text at zero.

One edge needs care. When a gray lands in the top row and ends the game, cTest keeps its old value, so while cktru is false and mysprite2 is a gray at Y 0, I take that column's expected letter from cTest.

Field drops its row arguments and always returns 15 rows of 10 characters. Callers take a substr instead (130 for the last two rows, 0 for the first ones). It ignores tiles outside 0..287 by 0..479, and later sprites overwrite earlier ones, so the newest tile shows. lineLetters goes, since expectFieldRule already checks the line. fallingTile goes too; the gray test reads b.mysprite[b.kap] itself. runUntilNextRelease keeps a fixed 40 frames, which covers the 29 frames the controls table expects when columns run out.

The letter table is "BCGMRYW?Ao" in Pictures::Name order. The '?' at index 7 is some other picture whose role is unclear. It is not mapped, so letterOf falls back to '?' for anything unknown. One consequence of using at() with find: planning a column that is no longer in aTest throws instead of silently steering elsewhere. I'm fine with that loud failure.

The existing board tests need mechanical edits: drop `plan.`, turn Field ranges into substr, call expectFieldRule, and drop the includes they got only through the old support. The header comment stops mentioning benchmarks, so the autoplay side should rely only on what it still includes. A test should pin down that a planned column and colour really come first and that the lists stay whole. It should also check that the field rule holds after landings, raised lines and a game ending in the top row.